When a remote-control client (a script) sends commands as fast as it can, the panel's UI thread spends nearly all its time servicing them. The panel becomes sluggish or unresponsive while the script runs. Remote commands should still be processed, but they should only get a small, bounded share of the panel thread's CPU time. Anything beyond that share should wait until later instead of being dropped. Local interaction must stay smooth no matter how hard a client hammers the remote interface.

Right now `RemoteControl::service()` just calls `server_->service()` each time the socket notifier fires. The notifier is level-triggered on readable data, so a client that keeps the socket full gets serviced again and again with nothing in between. The commands run on the panel's thread, which starves repaints and user input. I want to throttle how much time goes to servicing and leave the protocol alone.

I'll meter the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Wall time would charge commands for time spent waiting in `service()`, and it would miss that the real cost is the panel thread doing work. The windows themselves are measured on `CLOCK_MONOTONIC`: each window is 100 ms, and commands may use 3 ms of CPU in it. When the spent total reaches the budget, I disable `notifier_` so pending data stays queued in the kernel socket buffers. A single-shot timer on `this` turns the notifier back on when the window ends, with at least 1 ms of delay. This beats counting commands, because commands differ widely in cost. It also beats sleeping, which would block the UI just the same.

Edge cases. One expensive command can overshoot the budget, and that's acceptable because the next window still resets the count. `windowStartNs_` and `spentNs_` need to be members, presumably starting at zero, so the first call opens a fresh window. The timer lambda checks `notifier_` because it may have been torn down by the time the timer fires. I'll include `<algorithm>` and `<ctime>`. Tests should show that a client flooding commands still gets every reply, and that servicing is paused for the rest of a window once the budget is used up.